The calculation-screen tests say things twice. One helper reads a single field's text even though the joined-texts helper already does that for one name. The gauge checks test each bar's visibility and its geometry separately, with conditionals around the geometry. One whole test walks the simply supported road just to check an L1 beyond the span, which the end-to-end walk can cover for every road that has an L1. I want the same behaviour pinned with fewer, flatter assertions and no lost coverage, so the suite is easier to read and extend.

Today the fixture has two ways to read a field. `text` returns one QLineEdit's text. `texts` joins the texts of blank-separated names and adds an optional suffix to each. Called with a single name and no suffix, `texts` gives exactly what `text` gives, so `text` is redundant. I drop it and switch the two or three call sites, on Textkajumo and Textmaget, to `texts`. The expected strings stay as they are.

The gauge part of VerdictAndGaugeFollowTheTotalStress is the real clutter. For each load it asserts ShapeHan2 and ShapeHan3 are shown exactly when the orange or red width is non-zero. It then checks their rectangles, but only inside `if (c.orange)` and `if (c.red)`. The cause is that `at` returns the twips rectangle whether or not the control is visible, so visibility needs its own assertion. I fold the two together: a helper that returns the twips rectangle when the control is shown and an empty QRect otherwise. Then each bar is a single equality, with `c.orange ? QRect(4020, 5840, c.orange, 300) : QRect()`, and the same for red at 5090. That one comparison states both that the bar is hidden and where it sits when it is not. I rename `at` to `box` because it no longer reports a position alone.

I did consider keeping `at` and adding a separate "rect or nothing" helper. But every current use of `at` is on a control that should be visible, so the visibility-aware version is strictly stronger. Two near-identical helpers would repeat the problem I am removing.

Edge cases need a look. ShapeHan4 and ShapeHan1 are expected visible in every case, so `box` on them now also fails if they vanish, which is a gain. For LineH1 and LineH2 after the loop, LineH1 is already asserted shown inside the loop. LineH2 is not. If it were hidden, `box` gives an empty rect whose centre x is nowhere near 5090, so the test fails rather than passing silently. I also need to confirm that `shown` uses `isVisible`, which it does. That means the screen must actually be shown during these tests, and it must already be, since the existing visibility assertions rely on it.

The AnL1BeyondTheSpanIsNamed test moves into the walk test in the other file, guarded by `w.withL1`. There it runs for every road with an L1, not only simply supported with a point load. It keeps the same points. Pasting "2500" in one setText, rather than typing it, avoids computing "250" first. The pasted value shows Labelinphantei with " L1 が大きすぎます。". It hides Label丸, ShapeHan1 and LineH1 and leaves Label判定 empty, which the walk checks by concatenating the two captions. It keeps Textkajumo at its last result, the first field of the walk's expected results. Retyping 500 clears the message and brings ShapeHan1 back. The walk's top comment gains a sentence explaining the paste. Once that runs, the standalone test here only duplicates it, so I delete it. The 375 N·m hand calculation goes with it, because the walk's results table already pins the moment.

After the edit, the file should build without `text` and `at`, and VerdictAndGaugeFollowTheTotalStress should still pass for every case in its table. The strengthened bar assertions deserve a run against the real gauge code, to be sure no bar is momentarily hidden where the old test only looked at geometry. The clear test still asserts ShapeHan1 hidden through `shown`, which is unaffected.